Several OpenCL test files each carry their own copy of the kernel cache path "/data/data/com.tavon.camera/odt_kernel.cache" and their own code for creating its parent folders under the temporary root. The copies can drift apart. The test suites should share one definition of the path and one way of preparing its folder.

In this cache test file, kCachePath is a file-local const char* in the anonymous namespace. CacheTest::SetUp makes "/data", "/data/data" and "/data/data/com.tavon.camera" under root.path() with three mkdir calls, each wrapped in ASSERT_EQ. The engine test header has its own constexpr copy of the path and a loop that makes the same three folders. The plain-device test spells the path out as a literal. These copies can go out of step, for example if the package folder changes, so I want one definition kept in the ocltest helpers and used everywhere.

I am dropping the local constant and pulling in ocltest::kCachePath with a using-declaration, so `root.path() + kCachePath` stays as it is. The mkdir calls become ocltest::makeCacheFolder(root.path()). Because that helper asserts internally, I wrap the call in ASSERT_NO_FATAL_FAILURE so SetUp still stops early when a folder can't be made. Once the engine header no longer calls mkdir, it can drop <sys/stat.h>. I should check whether this file still uses anything from that header before removing it here. The existing cache tests should pass without changes. They exercise the shared path and the shared folder setup together.